Every row command, and most other commands, still wraps each constant error message in an explicit std::string conversion before handing it to make_error. Each also passes a "database" name string when locking the shared database. These conversions and arguments are noise. They make the command code harder to read and easy to get inconsistent. The wanted outcome: error constants and string literals can be given to make_error directly, and the database is locked without a name argument. The messages callers see must stay exactly the same.

In the row commands, insert_row_command, update_row_command and delete_row_command each start with state.db.lock("database"). They then report failures through make_error(std::string(kInsertTableNotFound)), make_error(std::string(kRowParseFailed)), make_error(std::string(kRowUpdateFailed)) or make_error(std::string(kRowDeletionFailed)). The wrapping is there because make_error only accepts a std::string. The constants are std::string_view, and a string_view does not convert to std::string implicitly.

The cleaner fix belongs in the error header. I am adding a make_error overload that takes std::string_view, plus one that takes const char*. With only the string and string_view overloads, a call with a literal, such as make_error("unknown path"), would be ambiguous, so the const char* overload is needed to resolve it. Every call site can then pass constants directly. I am choosing this over converting at each call site because the same pattern repeats across the table, database, auth and row commands.

At the same time, the database lock loses its "database" argument at every call site. That relies on lock() taking no argument, which still needs a check in the state type. Calls that build messages by concatenation, such as the table_not_found results, still produce std::string and keep the original overload.

Behaviour must not change. The guards, bounds checks and rollbacks stay exactly as they are. A test should confirm the exact error text for a missing table, an unparsable row, and an out-of-range index on update and delete. It should also confirm that a literal passed to make_error compiles and yields the same text.